Dialog titles are inconsistent in two commands. The equilibrium rotor speed estimate asks its questions under one title, but its meniscus-position hint and its final results box appear under the general planning title. In the conversion of speed steps to an equilibrium method, every prompt uses the method title except "# of final scans", which shows the planning title. Each command's dialogs should carry that command's own title so users can tell which tool is talking.

In CmEstimateEquilibriumRotorSpeeds the prompts go through AskEstimate. The comment I'm adding says they carry the estimate's own title, but I still need to check which caption AskEstimate actually uses. Meanwhile the meniscus hint (12 mm centerpieces, 130/170/200 ul volumes) and the summary box ending with "Consider smart overspeeding with toEQ tool" both pass kPlanningCaption to platform::UI().MessageBox. So the window title changes partway through one dialog sequence. In CmConvertSpeedStepsToEqu, temperature, cycle time and max scans per step all use kMethodCaption, but the fourth InputFloat for finals uses kPlanningCaption. That looks like a copy slip.

The fix is to pass the caption that belongs to each command. Both estimate message boxes switch to kEstimateCaption, and the finals prompt switches to kMethodCaption. I won't rename or redefine kPlanningCaption, because other commands probably use it for real planning dialogs. I also need to confirm that kEstimateCaption exists and holds the title the estimate prompts use. If it doesn't, I have to define it, or make AskEstimate and these boxes read the same constant. I'll add a short comment by the first box explaining why the estimate boxes use that caption, so no one later "unifies" them back to planning. The message text, buttons, icons and the control flow (the early returns when a prompt is cancelled) stay the same.

A test should fake platform::UI() and record the caption of every MessageBox and input prompt in both commands. For the estimate, all recorded captions should equal the estimate caption. For the conversion, all four input prompts should carry kMethodCaption.